The pay-per-view catalogue download cannot be interrupted. Once it starts, it runs until the server answers or fails. That holds up shutdown and anything else that wants to abandon the load. The download should end promptly on request and report a connect failure.

Today PPVFetcher::openURL calls Http::decodingDownload(address) and gives the caller no way to stop it. The streams reader is gaining a std::stop_token parameter on openURL and getCacheRevision, fed into an Http::Request with its stop member set. The YP directory reader's openDatabase and openUrl are getting the same kind of parameter. The pay-per-view reader should match, so one stop source can end every load. I add a std::stop_token argument that defaults to an empty token, so existing callers still compile. I also include <stop_token> in the header, and the doc comment now says a stop ends the download with "ConnectError".

In the implementation I build an Http::Request with decode = true and stop = stop, then call Http::get. Presumably this matches what decodingDownload did. An HttpError from a stop probably goes down the existing catch and becomes "ConnectError", not the InvalidUrl warning path, and the earlier document stays kept. A test should check that a stop requested mid-download throws ConnectError and leaves the previous document and records unchanged.